The reporting tests that render fonts each carry their own copy of the code that starts a one-per-program QGuiApplication on the offscreen platform. The copies are identical except for the app name. There should be one shared setup that every font-dependent test uses, so that a fix lands everywhere at once.

Today WritersTest and DocumentFiles each override SetUpTestSuite. Each one returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-local static QGuiApplication with its own static argv name ("writers_test" or "document_files_test"). The two bodies differ only in that name. Any new font test would need a third copy, and a fix to one copy could easily miss the others.

I'll move that body into a shared base, FontAppTest, in a fixture header under the reporting tests directory. Both fixtures will derive from it and keep only their TempDir member. The existing-instance check is what matters here: the static app is created once per program, and later suites skip creation. A single neutral argv name is enough, since nothing seems to depend on it. The QGuiApplication include in the document test can probably go now, but that still needs a look. The existing tests, run headless with QT_QPA_PLATFORM unset, are the check that fonts still load.